The decoder is getting a tighter limit on picture size, so that a few bytes of run-length data (such as a fuzzer produces) cannot make it allocate tens of megabytes. The test for a large blank RLE8 picture under the cap must keep using a picture that still fits under the new limit.

The test builds a 4096 by 4096 RLE8 picture from four bytes of run-length data. The data is one run of index 3 followed by end-of-bitmap. The test expects Ok, a buffer of 4096·4096·3 bytes, a blue first pixel and zeros everywhere else. Its point is that a tiny file may legally describe a big blank picture as long as the picture stays under the decoder's size cap. The cap is probably coming down so that fuzzing, which starts from a seed corpus that now has its own check that every seed decodes, does not spend its time on huge allocations. I still need to check where the exact limit lands. A 4096-square picture may no longer count as "under the cap".

I am shrinking the picture to 2048 by 2048 instead of weakening what the test checks. It still shows that a picture much larger than its input is accepted, and it costs a quarter of the memory. The size check changes to 2048·2048·3, and the checks for the blue first pixel and the zero-filled rest stay exactly as they are. A separate test for a picture over the cap should probably still fail, and that is worth confirming.